Reading a script file should return everything in it, even when the file holds more than the size reported when it was opened. Files under /proc, for example, report themselves as empty. The read path is being reworked for speed, and no test currently pins that such a file comes back in full.

Today readScriptFileBytes opens the handle through a buffered QFile and reserves the size seen at the open. It then loops, reading pieces of at most 1 << 20 bytes and appending each one, until a piece comes back empty or the content passes MaxScriptFileSize. Every piece is its own QByteArray, copied again into the content. I want to read unbuffered, straight into content.bytes. Its room starts at the opened size plus one byte, doubles whenever a read fills it, is capped at MaxScriptFileSize + 1, and is truncated to what was filled at the end. The extra byte means an unchanged file leaves room unfilled, so the next read returns nothing and the loop ends without growing.

The risky case is a file whose stated size is far too small. A /proc file reports zero, so room starts at one byte and must double repeatedly. A slip in the growth or the truncation would quietly return a single byte. I'd rather test that with /proc/version than with a temp file grown during the read, because it is deterministic and needs no timing. The test skips when the file is absent. It checks that the error is empty and that more than one byte came back. It also checks that the bytes match what the test's readBytes helper reads.